Mirrored traffic that comes down to land anywhere other than near the park airport looks wrong. It stops following its reported descent, never takes a landing configuration, and never settles as landed. That is because ground reports there are dropped. Aircraft landing away from the park airport should descend, configure and touch down believably, then roll out and leave.

Today the rule about whether ground reports are mirrored lives only inside TrafficReader::processLineSub. A ground record is dropped unless gf_trafficParkAirport() returns a park airport within kGroundReportRadiusNm of the position. The flight logic also needs that answer. In lf_lowConfig, lf_nearGround and gf_landsWhereGroundIsNotMirrored, an aircraft coming down where nothing will follow it on the ground needs approach configuration, a touchdown and a roll-out. So I am pulling the test into the ground-test file as gf_groundReportsMirrored(LatLon), next to gf_isOnGround, along with the 5 nm constant. The reader and the flight code then share one definition, and I avoid copying the radius into several places.

The function keeps the existing semantics exactly. No park airport means never mirrored, and the bound stays inclusive, so a distance equal to the radius counts as mirrored. The header needs core/geometry.h for LatLon. The reader drops its own include of park_airport_state.h and its own constant. A test should pin down three cases: no park set gives false, exactly 5 nm gives true, and just beyond gives false.